The upload wizard's callbacks currently live on the control itself: it derives from the upload host interface and forwards each call onward. The control becomes a pass-through between the wizard and the transfer and thumbnail parts. The transfer commands should be the wizard's host directly. The control's scripted UploadedFiles and AddThumbnail methods must keep returning what they return today.

Today DossaroCtrl inherits IUploadHost and implements vcStateOn, currentXml, uploadedFiles and addThumbnail. Each of these delegates elsewhere: m_ctx.vcOn, m_ctx.folders.CurrentXML(), stringsOf over m_transfers.UploadedFiles(), and m_thumbnails->AddThumbnail. TransferCommands then receives the control back as Host::uploadHost so it can hand it to the wizard. That makes a circle in which the transfers call the control, which calls the transfers. I am making TransferCommands implement IUploadHost itself and dropping the uploadHost member from its Host struct. The thumbnail-recording logic moves out of ThumbnailPart into TransferCommands::addThumbnail, which still trap-wraps, sets TNGUID on matching nodes and returns the last id, or 0 when nothing matched. The LinkedFilesHost base also goes away from the control, along with its overrides such as raiseActionText and newLinkForm. The remaining pieces of the control need a look to confirm nothing still reaches them through the control.

The control's automation methods become thin adapters. UploadedFiles turns the transfers' QStringList into a Null variant when it is empty, and otherwise into a VbStringArray with lower bound 1. AddThumbnail just forwards. The current text says Null is returned when no files are listed; I need to keep that. A test should check three things. UploadedFiles gives Null for an empty list and a 1-based array otherwise. AddThumbnail matches exact names in the thumbnail view and case-insensitive names in the list. It returns 0 when no name matches.